Converting a phone book text file into a database only works when the file is already in Windows-1251. A file saved as UTF-8, which is now common, does not convert correctly and is not recognised as UTF-8. The conversion should accept a chosen text encoding, or work without one, and produce the same database either way. Also, when reading the input fails, the error names only the file and never says why. The message should give the underlying reason so the user can act on it.

Right now ConvertPhoneBook opens the input as a plain FileSource and puts a LineReader directly on top of it. Every byte reaches BuildPhoneRecord and CheckPhoneFirstLine as read, so the line limit kDataLineBytes, the splitter and the first line are all treated as Windows-1251. Both read failure paths call messages::ReadFailed(input_path) with no reason attached, even though the byte source can already give one through FailureText.

I'll give ConvertPhoneBook an optional codepage::TextEncoding parameter and read through a text source that turns the input into Windows-1251 before the line reader sees it. The alternative is to convert each line inside BuildPhoneRecord, but then the byte limit and the splitter search would run on UTF-8 bytes and disagree with the existing format. Decoding at the source keeps the rest of the pipeline unchanged. Presumably an empty optional means the source either detects the encoding or assumes cp1251; I still need to check how the text source handles that. ConvertSourceFile needs the same change, and ReadFailed needs a second argument for the reason. LineReader should also expose FailureText, because ReadSourceLayout only has the reader. Callers of both conversion functions will have to pass the encoding through.

There is one edge case at the first line. ReadLine can return false because the file is empty, not because of an error, so I attach FailureText only when reader.failed() is true and pass an empty string otherwise. After the main loop, failed() has already been checked, so the reason can go in unconditionally. Tests should cover three things: a UTF-8 phone book produces the same bytes as its cp1251 twin; malformed input or a read error yields a message with a reason; and an empty file still gives a read-failed message without a spurious reason.